Saving a file in place risks leaving a half-written or corrupted file if the write is interrupted. We want to write the new contents to a separate file in the same directory, then rename it over the original. That temporary file must never clash with an existing file, must be locked while we write it, and must keep the original file's permissions.

Right now OSFile::open only opens an existing path. It retries, refuses anything that is not a regular file, locks when asked, and with mode 2 truncates only once the lock is held. Any rewrite therefore happens in place. For an atomic save I need a fresh file in the same directory as path, because a rename only works within one filesystem. The name has to be one no other file uses. I am adding a create_beside method to the header and implementing it with O_CREAT|O_EXCL|O_NOFOLLOW and 0666. I build the suffix from a steady_clock value, the pid and an atomic counter, but that is only a hint against collisions; O_EXCL is what makes the name ours.

On EEXIST I retry, up to 100 attempts. ENOENT or ENOTDIR gives "Файл не найден!", and any other error gives "Невозможно открыть файл!". If path is an existing regular file, I fchmod the new file to its permission bits. I then lock the new file and return its name. If locking fails, I close the descriptor, unlink the new file and rethrow. Tests should check that the name sits beside path and ends in .tmp, that permissions are copied, and that two calls in a row give different names.